The window's saved search folder is read back inconsistently. A folder stored as text is converted with the locale's 8-bit encoding, while the rest of the window converts paths the way Qt names files. The check that it is still a folder is also POSIX-only code inside the UI. Restored folders should match the paths the window uses elsewhere, and this settings code should hold no platform-specific checks.

Today `ReadFolder` keeps a `QByteArray` value as it is, but turns a `QString` value into bytes with `toLocal8Bit`. The folder dialog builds its path with `QFile::encodeName`, so a non-ASCII folder saved as text can come back as different bytes. The check then calls `stat` with `S_ISDIR` directly, which pulls `<sys/stat.h>` into the settings code. The command line's `CheckFolder` repeats the same stat logic. I want one QString-to-native conversion in a small UI header, and the callers that now use `QFile::encodeName` and `decodeName` should switch to it too. The folder test moves into the platform file layer as `CheckIsFolder`, which returns 0 or an errno-style code, so the settings code and `CheckFolder` share it.

The empty-string and embedded-NUL guards stay in front of the folder check, so a bad value never reaches `stat`. A test should check three things. A non-ASCII folder saved as a `QString` restores to the same bytes the dialog would produce. A path naming a regular file restores as empty. A missing folder also restores as empty.